The music clock only moves forward. Once it starts, a preview can only play straight through to the end. Authors going over a part of a demo need to jump to any point, hold the time still, and have a chosen stretch repeat. The heard music has to follow each of these moves, so that the picture and the sound stay together. A jump past the end of the music, or a run with no music at all, must still give a sensible time.

Today MusicClock gives time_ms from the heard stream position while the stream is playing. When the stream runs out, it hands over to the clock, using handed_ms_ and handed_clock_. With no stream it counts from start_time_. It promises never to go backwards, and nothing can move it. I want seek, pause/resume and a loop range. I will move the current reading into a private running_ms and make time_ms a thin layer over it. That layer returns paused_ms_ while paused. When a loop's end_ms is reached, it counts the jump in loops_taken_ and seeks to the loop's start. A seek restarts the stream at that point through platform::music_play_from. If that fails (past the end, no stream, or an injected test source that cannot be moved), the seek reuses the existing handed-over state so the clock carries on from ms. I prefer that to adding a separate offset, because the hand-over path already does exactly this.

Edge cases: a negative or NaN seek is clamped to 0. A seek while paused only moves paused_ms_. set_loop rejects an empty or negative range. Pause stops the stream so it falls silent. start_clock and stop_music must clear paused_. The header comment needs to limit the promise that the time never goes back, except after a seek or a loop's jump back. Tests should use an injected clock to check every step exactly. With a real stream, they should check that the decoder's position follows a seek, that pausing silences the stream, and that the clock runs on after a seek past the end.